Reader requests are built without saying how large the reply may be, so a list or ID fetch gets the same reply allowance as a short write acknowledgement. The URL shortener and the account login also have no shared way to form their addresses. Each request should state its expected reply size, and those two services should resolve through the same configured endpoint handling as the reader.

Today ReaderRequest::get takes only a URL and sets the method, the default time-out and cookies off. postForm builds on get and adds the form body. Nothing on the request says whether the answer is a short write reply, a list or an ID list, so the transport cannot bound each reply on its own terms. I want get to require a ReplyKind, so every read site has to choose one, such as List for archived lists and IdList for the ID streams. postForm gets a default of Small, because a write's answer is short. The callers in the connector then pass the kind through sendRead.

I am also adding shortenerUrl and accountLoginUrl next to readerUrl. I route all of them through one helper that registers the reader endpoints before it resolves a URL, and mayCarryBearerToken and atomUrl register them too. The header comment on postForm should note that a body with "T=" counts as carrying a secret for the redirect policy. Tests should pin down that carriesSecret matches only the exact field "T" and not names like "AT", "t" or "aT". They should also check that a request with a secret is not followed to another origin.